The results window always shows and prints the chart in the South Indian form. Users from the north or east of India read their charts in their own region's layout and currently have no way to choose it. They need to pick South, North or East in the window and have printing and image export follow that choice. The same choice should be available for command-line and batch export.

Today `ResultsWindow` builds the chart page and its tabs and hands page texts to `ChartPrintActions` through `SetPageTexts`, so the printed chart is always the South grid. I want a style chooser on the chart page, placed beside the tabs at TwipRect(4560, 990, 2640, 330). It belongs only to the chart's page, so I hide it when `tabs_` moves off index 0. The panel is created inside `BuildChartPage`, which runs before `printActions_` exists. That means the connection from the panel's `StyleChosen` signal to `SetChartStyle` has to come after `printActions_` is built in the constructor.

`SetPageTexts` has to pass the texts' layouts to the panel and take the panel's current style into `texts.chartStyle`. Otherwise a choice made before any texts arrive would be lost. `SetChartStyle` does nothing until texts exist, which is why it has to work this way.

A test should pin down three things. First, a style chosen before `SetPageTexts` ends up in the printed texts. Second, a later choice updates them. Third, the chooser is hidden on the other tabs.